Assign and the value-font getter throw away const: each caller has to const_cast a font or a source object before it can copy from it. A read-only source should be accepted as it is, and inherited fonts should come back as read-only.

Right now TPersistent::Assign takes a plain QObject *, and so does every override down the tree: TCollection, TStrings, TQXItemProp, TQXItemProps, the preset, the object inspector and this TQXItemProperty. Callers holding a const TFont, such as the results of inheritedFont() and EffectiveValueFont(), end up writing const_cast<TFont *> just to copy from it. GetIndividualValueFont returns a non-const TFont *, but its comment says it is for reading. It may also hand out an ancestor's or the grid's font, and a caller could then change that font through the pointer. The fix is to make Source a const QObject * at the root and let every override follow, which they must or they stop overriding. Each override then uses qobject_cast<const T *>.

In TQXItemProperty::Assign, the source is now const, so everything it reads has to be callable on a const object: IsAllEqual, GetRealValues and the plain member reads. That still needs a look. GetIndividualValueFont should return const TFont * to match the base, and any caller that writes through the returned font has to be found and changed. Existing copy tests should compile and behave the same. A useful check is assigning from a const item without any const_cast.